Saving the calculation settings writes each field separately to the registry file and ignores any failure. With a large registry file that means many whole-file writes, and when the file cannot be written nobody finds out. The save should write the file once and report whether it worked, including the system's reason.

Today CCalcSettings::SaveToRegistry opens a CProfileStore for the section and calls WriteInt for every field through ForEachField. Each WriteInt probably commits the whole registry file on its own, so a big file gets rewritten once per value. A failure in any of them is lost, because the function returns void. I will open a platform::RegistryBatch around the loop and return batch.Commit(error). That way the section lands in one write and gives a single answer. The alternative is to check every WriteInt, but that still writes the file once per value and could leave the section half-written.

The signature becomes bool SaveToRegistry(int* error = nullptr), so existing callers still compile. The header comment needs updating, and CSettingsDlg::OnOK should keep the error so Run can pass it to the caller. Tests should check two things: a save renames user.reg exactly once, and when a file sits where the folder should be, the save returns false with ENOTDIR.